When an `m27 monitor rssi` or `m27 monitor battery` process is killed, the radio keeps sending its test-mode stream. There is no command that just stops it. Users need a way, `m27 monitor stop --port DEV`, that sends only the stop request and starts nothing, so the radio goes back to normal.

Today the parsed command struct holds a MonitorKind with only Rssi and Battery, and the parser maps any choice other than "rssi" to Battery. The monitor runner always sends a start request, waits for a signal, then sends the matching stop. A process that dies without reaching the stop leaves the radio streaming, and no command just ends that stream. I'll add a third kind, Stop, next to Rssi and Battery, with a comment saying what it is for. I'm not adding a separate top-level command, because stop shares monitor's port handling. I'm also not adding a flag, because the stop mode is a word choice just like the other two.

The parser has to accept "stop" and map it explicitly, so it no longer falls through to Battery. The runner has to send only the stop button and skip the column header and the signal wait. For Stop the runner computes `rssi` as false, so it probably sends StopBattery. The monitor command maps both stop buttons to the same stop mode, so that doesn't matter. The usage text and command list need "stop" too. Tests should check that "monitor stop --port X" parses to MonitorKind::Stop, that "battery" still parses to Battery, and that extra words are rejected.